The lead record block is a bare two-dimensional int16 array alias. A raw array type can't be copied, returned, or value-initialised the way a normal object can, and it carries no description of its layout. We want a proper object type whose per-channel layout is documented, with CaptureLeadRecords filling it exactly as it does now.

CaptureLeadRecords starts from the ring's framesWritten. For each of the 13 channels it copies the last 1500 samples, wrapping modulo kRingFrames. It then waits on each channel's complex slot, sleeping 1 ms at a time, and memcpys kComplexWords words to offset 1500 of that channel's row. Because LeadRecordBlock is an alias for std::int16_t[13][kLeadRecordSamples], callers index it directly. That also means it behaves like a C array: it can't be assigned or returned by value, and it decays to a pointer when passed around.

I'm wrapping the array in a struct with a single member, lead, and documenting the per-channel layout next to it. I could switch to std::array, and that would keep the same [c][i] indexing syntax everywhere. A named member keeps the same [c][i] shape under one accessor. This function only needs its two indexings rewritten to go through block.lead. The offsets, the 1500-sample window and the memcpy size stay as they are. Other users of LeadRecordBlock probably need the same edit, and I still need to check them. A test should run a capture against a known ring and known complex slots and check that each channel's samples and complex end up at the same positions as before.